When a series uses large pointer markers, the fast dense drawing path drops markers that are centred well outside the clip, even though their ink reaches into it. Its output then differs from the painter path. Both paths should draw the same pixels whatever the marker size.

In TCustomSeriesPass::RunDense I cull marker positions against the surface clip using a fixed margin, `reach`, set to 72. That margin sizes `lastAt` and the `base`/`span` window that `markerShows` tests against. It is only correct while stamped markers stay smaller than 72 pixels. The pointer's HorizSize and VertSize are user-settable, though. A marker of size 90 centred just below the clip still puts its top edge inside, but the dense path skips it. A smaller hard-coded bound would miss even more. Raising the constant only moves the limit, so I derive the margin from the series itself. I take the larger of `s_.Pointer().HorizSize()` and `VertSize()` and add 8 of slack for pen width and line ends. For small pointers this also makes the window narrower than 72, which is still correct because nothing drawn reaches farther than that.

The tests need to pin this down. The randomized dense-versus-painter comparison should sometimes use sizes of 60–90 with a wide spread of data, so some markers sit far outside the clip. A dedicated case should place a psRectangle marker of size 20, 60 or 90 beyond the clip. It checks that the dense render equals the painter render and, for size 60, that the marker's top edge shows up in black inside the image.